Opening a document treats any text containing "://" as a link. So "file:" or "javascript:" text, or any other scheme, goes straight to the opener without a check that a file exists. Only real web links should go to the browser. Everything else should count as a file name, which must exist and is opened by its absolute path.

In Equipo::AbreDocumento the stripped path counts as a link whenever it contains "://". A link skips the QFileInfo::exists check and the conversion to an absolute path, and then goes to opener() or shell::openDocument. So any scheme at all reaches the opener unchecked. The test is too broad. The fix is to ask a single question, "is this a web link", and compute it once, so the existence check and the absolute-path step agree. I'll put that in shell as a predicate, probably shell::isWebLink, accepting only http and https. Widening or narrowing the "://" substring test inline would keep the same kind of mistake.

With that, "file://x" or "javascript:…" that is not an existing file gets code 2. A web link is passed through unchanged. An existing file, including one named with a leading "-", is opened by its absolute path. A failed open still gives 31. Tests should pin each of these down through the injectable opener, recording the exact path it receives.